When a key change stages its next log proof under the database lock, the store write has no deadline if it runs on a background thread. A stalled store can then hold the lock indefinitely, and every other request waits behind it. The write under the lock should give up within a read's deadline, even in the background.

Today `Deadline` returns at once when `BackgroundCalls::active()`, so it never starts the watch thread, and the cancellable is never cancelled. That is fine for ordinary background writes. It is not fine for `LogProofKeeper::Stage`, which calls `WriteEntry` while the database lock is held. If that runs on a background thread and the store stalls, the lock is held with no bound. Raising the deadline everywhere would hurt slow but legitimate writes, so I want a thread-local scope instead, like `BackgroundCalls`, that the caller opens around the one write that matters.

Inside `Deadline`, the new scope takes precedence over the background check. It also caps the requested deadline at `kReadDeadline` with `std::min`, and never lengthens it. The capped value still passes through `times.Limit`, as before. `Stage` wraps only its `WriteEntry` call in the scope, and the header comments change so the lock is bounded by about two reads' deadlines. A test should run `Stage` inside `BackgroundCalls` against a store that stalls. It should get 503 within roughly `kReadDeadline`. Plain background writes should still have no deadline.